The console device header does not match the project's formatting style. Its trailing comments have extra spacing before them, and the kEventMouseAny constant is wrapped across two lines when it would fit on one. The header should be reformatted so that the style check passes and diffs stay quiet. Its meaning must stay exactly the same.

Two things in this header are off style. The trailing comments on DeviceOptions' mouse and error_handle members have one extra space before them. kEventMouseAny is split over two lines even though the combined expression fits within what looks like a wider column limit than the wrap assumed. This is probably the result of running the formatter with an updated configuration. Other files change in the same way: short switch cases and one-line functions are joined, include order is sorted, and table columns are realigned. So I am applying the formatter rather than hand-editing.

Nothing semantic changes. The defaults stay as they are (mouse true, error_handle 2), and the mask still ORs the move, left down/up and right down/up bits. The comments keep their wording, with only the spacing in front of them changing. No new test is needed. The existing tests that use these bits for mouse codes should keep passing unchanged, and that is the check that the reformat is purely cosmetic.